The start button's slot in the client's button-lock array is written as a bare 2 all over the code and tests, and two game source files each keep their own private copy of a start-button constant. Nothing ties these together, so reading any one site means remembering that 2 is the start button. If the button layout ever changes, some copies will drift. We want a single shared, named index for the start button, used by every piece of code and every test that locks or checks it.

Right now `c.buttonLocked[2]` is how the start button is locked and freed. Table setup sets it true after filling the array with false. The reconnect path, settlement and the next-hand step all write it with a literal 2. The hand-start and start-hand sources each define a local `kStartButton = 2` in an anonymous namespace. The tests in this file press the start button and then check `buttonLocked[2]`, and tests elsewhere do the same. All of these mean the same button, and nothing enforces that.

I'll rely on one start-button index in the `windows` namespace and point every site at `windows::kStartButton`. That includes deleting the two file-local constants, so there aren't three definitions that could disagree. I could keep the local constants and only replace the literals, but that leaves duplicates, so I won't. I'm leaving `bar[2]` and the `AnNiu` index 2 alone in this pass, because they index controls, not the lock array. The same tidying extends to the result pause, where `operTimer` takes `game::kTurnSeconds` in place of a bare 15.

The behaviour must not change. In this file, the tests should still show that a press declares ready once and locks the button. A press before the login reply only ends the first start and leaves the button free. A locked button sends nothing. A press after being sent away leaves the button free until the login. Every test in the suite that checks the lock should give the same results with the named index.